The layout pass only works out where a view sits in its layer when that view is a scroll view. It builds that key on demand from a list of integer steps. No other laid-out entry carries a stable identity.

Every laid-out view should record its place: the layer's name followed by its path of steps. That lets callers match views between passes. A navigation bar's place must also differ from its stack's, which it does not today.

Entry kinds should stop being free-form strings. The pass's code should be easier to navigate, with the same layout results.

Today the pass keeps `path_` as a vector of ints. `PathStep` pushes and pops one step per level, with -1 and -2 for background and overlay and -3 minus n for toolbar item n. `scrollKey()` turns that vector into a string only when a scroll view asks. `layer_` is a plain string copied from the `string_view` passed to `begin`. `addEntry` takes a `const char*` kind.

To give every entry its place, building a string from the vector for each entry would redo the whole path every time. Instead I'll keep `path_` as the written-out string itself, starting with the layer's name. `PathStep` will remember the length before it appends its encoded step, and its destructor will resize back to that length. Each entry then just copies the string as it stands.

The constructor moves into the .cpp because it has to format the step. `scrollKey` goes away, and whatever looked up scroll offsets through it needs to use the entry's place instead. I still need to check that the keys `scrollOffsets_` is queried with keep matching what callers store. `begin` will take the `Layer` itself, so `layer_` becomes a `Layer` and every caller of `begin` has to change. `addEntry` will take an `EntryKind`, so "Button", "NavigationStack" and "NavigationBar" become enumerators at their call sites.

The navigation bar is currently added with no step of its own. Its place would therefore equal the stack's, and its items would hang directly off the stack's path. I'll add `kNavigationBarStep` at -3 and wrap the bar's `addEntry` in that step. That pushes `kFirstToolbarStep` to -4, so toolbar item n becomes -4 minus n. Nothing may still hard-code the old -3, which is worth a grep. While there, I'll pull the bar-item placement out of `placeNavigationStack` into `placeBarItems`.

The rest is making the pass easier to find things in, with no change in results.

`FlatCache` moves to its own header so it is not buried in this one. The hash functors become inline on top of `spread`, `word` and `rotate`, which need to come from that header. That is also why `<bit>` is now needed here, for the `bit_cast` of the query widths.

Modifiers move out to one file and flexibility to another. The flexibility file gets a `modifierLengthAtZero` for the modifier half of `lengthAtZero`.

`measureLeaf` and `placeLeaf` split into one overload per leaf kind instead of branching on the variant.

The shrink search leaves `measureText` as `shrinkToFit`. It takes a concrete width and fills in the metrics. On the single-line early exit it now returns the guessed factor with the guessed metrics rather than building the result itself. The caller therefore has to keep clamping the width to the proposal and keep setting `fontScale` and `lineLimit` exactly as before.

`sizeSpacers` comes out of `sizeStack` along the same lines.

Tests should pin down the new behaviour and guard the old. Siblings, backgrounds, overlays, a navigation bar and each toolbar item all get distinct places. Every place starts with its layer's name. A view keeps the same place across two passes over an unchanged tree. The path is restored after nested steps, including early returns. Scroll offsets are still applied to the right scroll view. Text shrinking, on one line and on several, still gives the same factor and size as before.